Setups can only store their files with Huffman compression. That is slow and leaves large installers. We want zstd as a second choice. An author picks it when creating a setup with `kavelo new --compression zstd`, or changes it later with `kavelo set <setup> compression huffman|zstd`. Unknown names such as lzma or gzip must be refused. The choice has to be kept in the setup. `info` shows it, in plain text and JSON. `list` shows each file's stored form. The setup itself must extract and install zstd-stored files correctly.

Today the CLI tests cover new, add, list, info, extract and remove, but they never touch a compression choice. Every file is packed one way. On the runtime side, the installer's FillFromEntry reads raw entries in blocks. It hands Huffman entries to DecompressHuffmanStreaming after reading the whole stored record. A zstd entry would have no path at all. The reader's ExtractEntry only knows Huffman: bit 0 of the flags means compressed.

I want a single entry point the installer can call for any stored form. ExtractEntryInPieces hands the contents out in pieces of at most 1 MB, so raw and zstd entries use bounded memory, and the installer keeps its own size check. I won't copy a zstd branch into the installer. The codec is stored per setup as an extra line in the setup text, written only when it isn't Huffman, so older setups read back as Huffman. Each entry marks zstd with flag bit 1 on top of bit 0. Changing the codec on an existing setup should decode already-packed files in place, leaving them to be repacked by the next save. The editor's general form also gets a codec combo.

The CLI test should pin several things. `new` with an unknown codec exits with status 2, and `set` with one does too. `info` prints the line "compression       zstd". The listing's line for a file ends in the word "zstd". `--extract` on the setup gives back the exact bytes of a compressible, repetitive text. After switching to huffman, the JSON info reports "huffman" and the JSON list shows the file with flags 1.